The select-file tests keep their own copy of the file-dialog driver and their own record of what the dialog looked like. The shared board-test helper cannot record file mode, accept mode or parent, and cannot run a step once a name is accepted. Extend the shared helper so both test files use one dialog driver.

Today the shared helper's FileDialogSeen holds the directory, the name in the field and the name filters. answerNextFileDialog types a path, can confirm a replace question, and then shuts the completer popup. The select-file test needs more than that, so it has its own DialogSeen and a hand-written onNextDialog handler. That handler also records fileMode, acceptMode and parentWidget, and it runs an afterAccept callback. Keeping two drivers means the fragile completer-sweeping logic exists only in the shared one.

In the header I add fileMode, acceptMode and parent to FileDialogSeen, plus a small path() accessor that joins the directory and the field name. I give answerNextFileDialog an optional afterAccept std::function that defaults to empty, so existing callers keep working. It needs to run after the name is typed and before the window acts on it. If typing fails or there is no edit, it must not run. I also include QFileDialog for the enum types.

On the implementation side, noteFileDialog needs to fill in the new fields. The select-file choose() can then wrap cancelNextFileDialog or answerNextFileDialog. The tests should still check the mode, the parent and the field contents. One thing still needs a look: whether the old title and selectedFiles checks map onto the shared struct's fields.